A new parameter-continuation command needs a NAME=FROM:TO operand on the command line after the model file, like "K=50:200". The shared plane-command setup rejects any extra non-flag argument as a usage error, so that command cannot be built on it. It also needs to still reject bad or missing arguments.

Today the TPlaneCommand constructor walks the arguments, reads --box into given_, and takes the first argument not starting with "--" as the model file. Anything else throws "usage: tarnivell " plus the usage text, and a missing model file throws the same. The continuation command wants the model file followed by a range operand. I could parse that operand separately in the new command, but the constructor is where the arguments are already split and checked. Doing it there keeps one usage error path and lets --box sit before or after the operand.

So the constructor takes a count of positional operands. Non-flag arguments after the model file fill operands_ up to that count. One more than that still throws, and so does supplying fewer. Existing commands should probably pass zero, through a default argument or at their call sites, which still needs checking. The header must declare operands_ and a way to read it. Tests should pin the usage error for a missing operand and an extra one, and show that "--box" placed after the operand still works.